The open-lines views over the ERP requisition data (v_mnf_requisition_item, v_mnf_requisition, v_mnf_req_gds in accounts_dep) do not look up a line's records through the record index. The ERP's numeric ids are compared with the program's bigint column on the program's side, so records are scanned and filtered. These views should reach each line's records through the index so they stay fast as the data grows.

The join on id_doc_item in these views compares the ERP's numeric id with our bigint column and does the conversion on our side. The planner then can't use the index on the ERP's records, so id_doc_item ends up as a Filter over a scan instead of a condition on the index. The fix is in the view definitions. The comparison has to be written so the ERP's column is left untouched and only our value is converted to the ERP's type. That way the index applies. Casting the ERP's column, or widening our column, would keep the mismatch on the indexed side. The same fix has to go into all three views, since they share the join.

The test should pin down the plan, not the results, because the rows come back the same either way. I'll turn off enable_seqscan so a small test database doesn't pick a scan just because it's cheap, and run explain on each view. Two things must hold: somewhere a "Cond: ((id_doc_item = " appears, and every plan line that mentions id_doc_item is an Index Cond or a Recheck Cond, never a Filter. A Recheck Cond comes from a bitmap heap scan, which still uses the index, so it counts too. After the checks I'll reset enable_seqscan.